The screenshot tool draws the program's windows over a copy of a registry into PNG files for documentation. Today it covers the document and FRDO dialogs, the organisation data, signatories, preferences, about, tips, print, import and printer calibration windows, and the template designer. It does not cover the new FRDO check window or the statistics window. Both should be drawn over the same registry copy. The check window should show real faults of the kind a clerk makes, not an empty list. That way the documentation shows what users actually see when a registry has problems.

The tool already builds its main window over a temporary copy of the registry and saves each dialog it opens through the small `save` helper. `save` grabs the widget, writes the PNG and prints a "wrote"/"cannot write" line. Each step folds its result into `ok`, so one failure does not stop the rest. The import dialog already has its own helper, `saveImportDialog`, which prepares odd input before showing the window. I will follow that pattern with one more helper, called from `main` between the import dialog and `writePrintedFiles`. Its result gets folded into `ok` the same way.

The FRDO check window is not useful in a picture if every document passes. So the helper first damages a few rows in the copy only. It sets a malformed SNILS on one document, an end date that is probably inconsistent on another, and NULLs both frdo21 and frdo22 on a third. On a fourth it sets a study count with a comma decimal. These are plain UPDATEs on ProfFrdo by fixed profIds. Since the registry is a copy, the user's file is untouched. If a given id does not exist the update simply changes nothing, and the picture then has fewer faults. A failed query is reported to stderr but does not abort, because a schema difference in one column should not cost the other screenshots.

Next I need the ids the check and the statistics run over. The main window has its own notion of shown ids, but the screenshot tool should not depend on filter state. I will take every profId from ViewProfDocuments, which is what the list shows without a filter. I will then call `FrdoCheck::checkDocuments` directly, as the main window's FRDO export path does, and build `FrdoCheckDialog` from the ids and the failing documents. I could instead trigger the export action and let it open the dialog, but that dialog is modal and runs `exec`, which would block the tool. Constructing it myself and calling `show` avoids that. A failure in the check itself is reported and returns false, since there would be nothing meaningful to draw.

The statistics window is built the same way. I create `StatisticsDialog` over the main window and call its `load` with the same ids. If `load` fails, I print the error and return false. Both dialogs get a fixed size before being shown: 1000 by 560 for the check and 1100 by 620 for the statistics. Without that, the offscreen platform picks whatever default size the dialog has, and the pictures would change between runs. Each dialog is closed after its grab. The statistics are drawn after the faults are introduced, so its counts reflect the damaged copy. For documentation that is acceptable.

The new code needs QSqlQuery and QSqlError, plus the headers for the check and statistics classes. While adding them I will put the whole project include block in alphabetical order, because it has drifted and new entries are hard to place. The header comment listing the dialogs the tool draws also needs the two new windows.

To verify, a run over a sample registry should write frdo-check-dialog.png and statistics-dialog.png next to the other PNGs. The check picture should list the four damaged documents with their problems. The exit status should stay successful when everything writes. A registry without those ids should still produce both files, only with fewer listed faults.